The update tests are harder to read than they need to be. Several comments repeat or spread one idea over several lines, including the note about staging the tool and about.xml and the description of the replaced-lock test. Checks for hidden files left behind go through a joined string with a side comment explaining why. The replaced-lock test and the notice-link setup use long branching blocks for what are small variations on one path. I want these tests shorter and clearer, each assertion saying directly what it means, with the same behaviour covered.

The helper stageVersions installs the old library files and stages new ones, then stages a new tool and config/about.xml. It carries two comments: a header, and an inline note before the return saying that these are added before any kill, so a replay leaves what the tool needs in place and never removes it. Both describe one helper. I will fold the inline note into the header and keep its point: a replay after a kill leaves the tool's needs in place. The code itself stays as it is.

After a run, two places check that no hidden files remain. They compare hiddenFiles(...).join(", ") with an empty QString and add the comment "names any left". The join exists so that a failure prints the names. Comparing the list directly with an empty QStringList says the same thing more plainly. I still need to confirm that QTest prints the contents of a QStringList when a comparison fails, because otherwise the failure message gets worse. If it does, the comment can go.

aReplacedLockLetsNoSecondUpdaterIn is the largest block. It starts the first updater, waits for the file-placed pause, and then branches. With a second updater, it writes an empty other-lock file. Otherwise, a HeldLock holds other-lock open. It then renames that file over .upgrade-lock. In the second-updater case, it starts and waits for the second process and checks exit code 0 and "another updater is running" before it waits on the first, which must exit with 3 and print "the updater's lock is no longer its own". I plan to declare other and both QProcess objects at the top. The held lock becomes a unique_ptr that is either null or a new HeldLock, checked in one QVERIFY that also covers the write. The two waits merge, with the second skipped when there is no second updater. Each process's checks then go into a single QVERIFY2 carrying that process's output.

One ordering change matters here. Before, the second updater's output was read before the first process was waited on. Now both are waited on before either is read. QProcess buffers output, so reading afterwards should lose nothing. Calling readAll on a second process that was never started should just return an empty array. The expected versions, the restart check and the inode comparison on the lock path stay the same, with the "other's file stays" note moved onto that line.

In the notice test, the outside file is written, closed, and then linked in one of two ways. For "link" it uses QFile::link, which makes a symbolic link. For "hard link" it uses ::link. Flushing instead of closing is enough to get the content into the file before linking. I will encode both paths once and choose ::symlink or ::link through one conditional that applies to any notice containing "link". That relies on the only such cases being "link" and "hard link", which I still need to check against the data rows. Calling ::symlink directly also matches ::link in taking encoded paths and reporting 0 on success.

None of this should change what is tested. The tests should still pin down four things. A replaced lock makes the first updater stop with code 3 and the lock message. A second updater reports that another is running and exits 0. The final version is new or old to match. The replacement file at the lock path keeps its inode when another process made it. I will run this test under both data rows, along with the notice-link cases, to confirm they pass as before.